In CheckSequence, when reseeding the t_Sequence counter fails, the reason is lost if the rollback to the savepoint then fails as well. The error explaining why the reseed was refused should always reach the trace, even when that cleanup throws.

In CheckSequence, the catch block around the reseed first rolls back to the savepoint and releases it through runPlain. Only after that does it call WriteTrace(errorMessage(e)), and then it sets drawAfterCommit. If either runPlain call throws, for example because the connection has gone bad, the new exception leaves the handler. The original reason, whether that is "Le compteur de t_Sequence n'a pas pu être recalé." or an engine message, is never written, and the trace shows only the secondary failure. I intend to move the WriteTrace call to the start of the handler and add a short comment saying why it comes first.

Wrapping the rollback in its own try/catch would also keep the reason, but it would hide a real cleanup failure and change the control flow. That goes beyond what is needed. The rest of the handler stays as it is: it still rolls back, releases, and falls back to drawAfterCommit. A test should force both the reseed and the rollback to fail, then check that the first error's text appears in the trace.